When the flight plan grid is printed, a cell whose text is wider than its column is simply clipped at the column edge. For numeric columns the clipped text can show digits that look like a different value, which is misleading on a navigation plan. The printout should cut over-long cells the same way the on-screen grid does, ending them with an ellipsis so it is obvious the value is truncated. The page painting should also be testable without a real printer, so the texts it draws can be checked.

Today printPlanGrid does everything in one body. It opens a QPainter on the QPrinter and scales it so grid pixels come out at the screen's 96 per inch. It sets an 11-pixel Tahoma font and works out the page height from the printer's paint rect. Then it draws the header once, followed by the rows, calling printer.newPage() whenever the next row would pass the bottom. Each cell goes through drawText into a rect that is inset by 2 pixels on each side, with numeric columns (colLat through colYy) right-aligned. drawText clips but does not elide. A long right-aligned number therefore loses its leading digits and shows something that reads as a valid but different figure.

The fix is to measure each cell's text with QFontMetrics for the painter's font and pass it through elidedText with Qt::ElideRight at the cell width before drawing. Elision happens in the same logical pixels the painter uses after scaling, so the cut matches the column widths the grid uses. ElideRight keeps the start of the text and marks the loss with "…". That mirrors what the grid does on screen and makes truncation visible.

I also want this testable without a QPrinter. I'll split the painting into paintPlanPages, which takes a QPainter, a page height in grid pixels, a newPage callback and the rows and widths, and declare it in the header. printPlanGrid keeps the printer setup, the scaling and the page height computation, and passes a lambda that calls printer.newPage(). A test can then paint onto a custom paint device whose engine records each drawn text and its width. I'll need to include <functional> and forward-declare QPainter in the header.

Edge cases: columns missing from widths still default to 64. Text that already fits must come through unchanged. A very narrow column may elide down to only the ellipsis or to nothing, which is acceptable. The test should check three things: a text wider than its column comes out ending in "…", its drawn width stays within the cell's width, and short texts are drawn whole.